On the desktop, Share by Mail behaves like the phone's share. The attachment is named "heart" with no extension, so a mail program may not know it is a JPEG. The mail opens with the subject and body "Hello!". When no mail program starts, it falls back to the phone's mail link, which carries the phone's addresses and no picture, and it then shows a "Cannot Share" alert. The desktop should attach a properly named JPEG under a fitting subject or send nothing, and let its own window decide what to offer on failure.

Right now share() writes the picture through writeShareAttachment into a fresh folder under documents/share, always as a file named "heart". handToMailer then starts the mailer with a "Hello!" subject and body plus the attachment. When that fails, the code removes the folder and calls cannotShare, which raises the "Cannot Share" alert and emits shareFailed. shareByMailLink opens mailLink() as a fallback. All of that suits the phone, but on the desktop it is the wrong behaviour. The extensionless name hides the file type, and the mail link sends mail without the picture to addresses meant for the phone.

I don't want to fork the share flow. Instead I'll add a document-level switch, sharesAttachmentOnly_, defaulting to false, that the desktop window turns on. With it set, the file name comes from albumFileBaseName for the current time plus ".jpg", so it is named like an album file. The mailer gets only the subject "A picture made with Vorlane" and no body. shareByMailLink fails straight away instead of opening the link, and cannotShare skips its alert but still emits shareFailed, so the view can offer Save to Pictures. I'll compute the name on the calling thread before the writer starts, because the lambda runs on another thread. writeShareAttachment gains a name parameter that defaults to "heart", so the phone path and its other callers are unchanged. The header comment on shareFailed needs updating too.

Tests should pin down the following. With the switch off, the arguments and the "heart" name stay the same. With it on, the attachment ends in ".jpg", the mailer arguments carry the new subject and no "--body", and a failed start emits shareFailed with no alertRequested and never opens the link.